When the encoder runs silently with no window, SIGINT, SIGTERM or SIGHUP gets no cooperative handling. Interrupting it does not lead to an orderly stop. In dialog runs, a signal that arrives during set-up, or any hang-up, should end the run without asking the user. Error lines should go to standard error whenever no terminal echo of the window is already showing them.

Right now encmain calls runsilent with nothing for stop signals, so a silent run gets the default signal behaviour. In the dialog path, closeonsignal turns every SIGINT, SIGTERM or SIGHUP into dlg_.userclose(), which asks the user whether to quit, just as closing the window would. That question is wrong during set-up, and wrong after a hang-up, because no one is left to answer it. My plan is to give closeonsignal an optional callback that runs on its signal thread before the close request. From encmain I store the signal in job.stopsignal when it is SIGHUP or when job.insetup is set. For silent runs I add a stopsignals object that blocks the three signals and only takes one when polled. It has to be constructed before any thread starts so that workers inherit the mask, and runsilent gets a lambda that calls take(ms). This avoids an asynchronous handler, so the stop stays cooperative.

I also set job.errorfd to -1 only in a dialog run where stderr is a tty, because there the echo already shows the errors. Everywhere else errors go to STDERR_FILENO. runsilent's new parameter, and the code that reads stopsignal, insetup and errorfd, still need a look. Tests should cover a silent run stopping on SIGTERM, a SIGHUP in a dialog run ending without a question, and where errors go in each mode.